Message boxes currently reach standard error only in headless runs, and always in UTF-8. A user who starts the game from a terminal, then closes or misses a box drawn on screen, has no record of why the run ended. On a terminal that uses a non-UTF-8 locale, such as EUC-JP or Shift_JIS, the Japanese text comes out garbled. Every box should also be echoed to standard error, written in the terminal's own encoding.

Right now EchoToStandardError runs only on the headless branch of ShowHere. It converts the CP932 caption and text with Cp932ToUtf8, so an EUC-JP or Shift_JIS terminal shows mojibake. I'll move the echo so it runs before the headless check and every box goes out. I'll also strip '\r' from the text so CRLF line breaks don't print stray carriage returns. For the encoding, I'll reuse the loop in Utf8ToCp932: go to UTF-8 first, then through an IconvConverter opened for the target codeset, writing '?' for each character it can't hold. This is better than a second lookup table. It also means a codeset that iconv can't open falls back to ASCII, because that loop already passes bytes below 0x80 through when the encoder isn't open.

UTF-8, an empty codeset, and the C locale's "ANSI_X3.4-1968"/ASCII should all stay UTF-8. Terminals under the C locale usually render UTF-8 fine, and '?' everywhere would help nobody. I'll read the codeset through newlocale/nl_langinfo_l with the user's LC_CTYPE rather than calling setlocale, which would change global process state. A test should pin down each of these codesets, including a multi-byte target and a round trip through Shift_JIS.